When a bulk read from the module ends with libusb's I/O error (-1) after some data has already arrived, the read queue throws those bytes away. This can happen when libusb splits a large read and the system refuses one piece midway, for example because USB transfer memory has run out. The dropped bytes are the module's own data, in order, so discarding them leaves a gap in the acquisition stream that no caller can detect. Those bytes should reach the pipe like a timed-out read's do. The I/O error should still be reported as the failure.

In the read-queue test, the scripted stream returns straight away on any failure other than a timeout, so a failed read takes no bytes and the stream offset does not move. The "timeouts deliver what came, failures nothing" case relies on that: a stall step delivers nothing, and the last failure checked is the stall. The queue is about to change so that the bytes of a read ended by libusb's I/O error are delivered. Bytes that arrived before another kind of failure stay dropped. The stub therefore has to be able to model a read that fails after data came.

I change the stub so that a failed read takes the bytes its step names, and it advances its offset by that many. That keeps the pipe's contents comparable against StreamByte. One alternative is to let a failure's bytes count only for I/O errors. That would tie the stub to queue policy, and the stub should only model what the device did. For a failure that names kWhole I keep zero bytes, so "failed whole" still means nothing arrived, as before. The existing stall step names 0 bytes, so its behaviour does not change.

The timeout case gains two steps after the existing ones: an I/O error with 40 bytes and an I/O error with 0 bytes. The first checks that partial data before the error reaches the pipe whole and in order. Because it is short of its length, it also checks that the reads queued after it are displaced the way a short read displaces them. The second checks the empty case: the queue's delivery condition needs more than zero bytes, so nothing is delivered, but the failure is still recorded. I rename the case to say that timeouts and I/O errors deliver what came and other failures nothing. The name still starts with 't', so the failure check still applies to it and to no other case.

The queue now records Result.Failure for every non-OK, non-timeout read, including one whose bytes it delivers. The script ends with the empty I/O error, so the last failure seen must be the I/O error and no longer the stall, and the expectation changes to kIoError. I take kIoError from test_support::kLibUsbIo. I still need to check that it equals the queue's -1 value for libusb's I/O error, or the case would only test the "nothing delivered" path.

The test should pin down three things. Every byte the stub hands out reaches the pipe in order, whatever the reads return. Undelivered bytes stay within the depth bound. And an I/O error carrying data is both delivered and reported, while a stall delivers nothing. The out-of-memory handling in Submit and the acquisition thread belongs to the same effort, but this test does not cover it.